The radio default plot benchmark's painting-share measurement reports only wall-clock ratios, built from the medians of the sweep, the painted sweep and the full plot. On a loaded machine, other processes stretch wall time, so the painting share and the operation-over-painting ratio wobble with machine load rather than with our code. I want the same comparison also reported in processor time summed over all threads of the process: the sweep time and both ratios. That gives a measure of the work each stage adds that holds up when the benchmark machine is busy.

Today BM_RadioDefaultPlot_PaintingShare runs three things on each iteration. The first is a bare radiosweep into a Null canvas. The second is the same sweep painted into a PictureCanvas on the picture box, followed by a refresh. The third is the full plot through ourradio(1). It times each with the steady clock and keeps the per-iteration seconds in vectors. From the medians it reports sweep_ms, a painting share relative to the sweep, operation_share, and operation_over_painting. Medians already protect against a single stray slow iteration. They do not help when the whole run is slowed by contention, because then every wall-clock sample is stretched.

Processor time answers a different question. It measures the work we did, not how long we waited for a core. The plot may spread across threads, so I want the process-wide figure rather than the calling thread's. That points to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread in the process. std::clock would also be process-wide on POSIX, but it is coarser and its value is implementation-defined. I wrap the call in a small cpuseconds() helper next to seconds(), convert the timespec to double seconds, and include <ctime>.

The new samples need to bracket exactly the same regions as the wall timings, so the two sets of ratios stay comparable. For the sweep, I read the CPU clock alongside Clock::now() and take the difference after DoNotOptimize. For the painted run, the region starts with the canvas construction. It has to include the canvas going out of scope and box->refresh(), so I take the CPU delta at the point where painteds is pushed. The cls() and the runflag/progtotal setup stay outside the timed region, as they are now. For the plot, ourradio(1) returns its own wall time, so I bracket the call itself with the CPU clock. That bracket also includes whatever ourradio does around its internal timing. This is a slight asymmetry, and probably negligible. SetIterationTime keeps using wall time, because the manual-time reporting should not change meaning.

I put the counters next to the existing ones: sweep_cpu_ms, painting_share_cpu and operation_over_painting_cpu, each computed from the medians in the same way as their wall counterparts. One edge case is that painting work done on threads that exit before the sample is taken still counts in the process CPU time. Another is that if paintedcpu barely exceeds sweepcpu, the operation ratio's denominator approaches zero. The wall ratio already has that exposure too, so I accept it as it is.

To check the result, the CPU counters should be positive and roughly track the wall counters on an idle machine. Under artificial load, the CPU ratios should stay steady while the wall ratios drift.